Today the data grid can only show a file's rows in file order, all of them. Users want to sort by clicking a column, with the usual arrow in the header, and to filter rows. Rows still being counted should keep appearing without the view jumping. Throughout, the cursor should stay on its record.

Right now the grid binding knows one row count, viewer->row_count. populate_grid uses it to autosize the columns and then to set the list view's item count. Nothing can reorder or hide rows, and nothing can grow the count while the view stays put. I want three entry points in this header. grid_rows_changed is for after a filter or sort changes which rows show: it resets the count, scrolls the cursor into view and repaints. grid_rows_grew is for counting that continues while the grid is in file order: it only raises the count, with LVSICF_NOSCROLL-style behaviour so the position holds. grid_sort(viewer, col, dir) takes SORT_NONE to mean file order. It must also update the header's sort arrows, so I add a helper that sets HDF_SORTUP/HDF_SORTDOWN on the sorted column and clears both on all the others.

populate_grid has to count the shown rows, not row_count. It should also call show_sort_arrows so that a reload keeps the arrow. ensure_cell_visible already does nothing when there are no rows, so callers can drop their own row_count check.

Tests should check these cases:
- After a sort, the cursor stays on the same record, not the same index.
- Only one column carries an arrow.
- SORT_NONE restores file order.
- Growth while sorted does not silently mix unsorted rows into the sorted view. This probably needs a look at the callers.